Two server behaviours are not pinned down today. First, the daily reports can be read on several threads while uploads arrive, and nothing checks that each reader sees one consistent ledger state rather than a mixture of states, or that the report dates come out right under concurrency. Second, if the server dies after it has stored an uploaded dump but before it adds that dump to the ledger, the dump sits in dumps/ without being counted. The next start should add any such stored dump, log that it did so, and leave the ledger as if the upload had succeeded.

The server takes uploads that it stores under dumps/<device>/ as a .bin and a .json named by the dump's SHA-256, then adds to the ledger. Readers fetch /api/v1/reports?format=csv, which builds the daily reports and turns each report's date back into a calendar time. Both paths touch the core's shared state. Probably the date conversion or the report build relies on something that is not reentrant, or it reads the ledger without holding the same lock that adds take. Either fault would let a reader see a half-applied upload or a garbled date. I still need to check how the core guards its state and which time functions it calls.

The second gap sits between storing and adding. If the process dies after the files land in dumps/ but before the ledger add, the client gets no answer. dumps/ then holds a dump the ledger lacks, and the existing test for a failed add notes that dumps/ is meant to hold exactly what was acknowledged. At startup the server should compare dumps/ with the ledger and add what is missing. It could delete the leftovers instead, but the store step already succeeded and the content is valid, and re-adding a dump the client will resend anyway costs nothing, because a repeated upload is reported as already present. The log line should state the count in the singular when it is one: "taxoscope-server: added 1 stored dump the ledger lacked".

To kill the server at exactly that point, the test needs a hook that the server honours when an environment variable names the crash site. The test starts the server through env with that variable set. So the server side has to grow both the crash point and the startup reconciliation. Those live in other files that I still need to look at and change.

For the concurrency test I start the server, build six small dumps, and upload the first one before any reader starts. That way every answer has at least one dump behind it. Four reader threads each loop on the CSV report, recording the body or "failed". They keep going while an atomic flag says uploads are in progress, and in any case until each has at least three answers, so every thread really overlaps the uploads. I then upload the other five and expect 200 for each. To get the reference states independently of the server, I run taxoscope-cli ledger add with the first one, two, and so on up to six dumps into fresh ledgers, and export each one to stdout. Every answer a reader saw must be exactly one of those six exports. "failed" or a torn report will not match. The final server export must also equal the six-dump state. Run under ThreadSanitizer, this is the test that actually exercises the shared state.

For the crash test I start the server with the crash site set, upload SmallDump(13, 9), and expect no status (-1). I kill the server and check that dumps/DV1 holds exactly the .bin and .json for that hash. I restart normally and look for the singular log line. Re-uploading the same dump must then give 200 with "already" equal to 9, which proves the startup added every record.

Edge cases I want covered: readers that start before any upload would see an empty ledger that is not among the states, which is why the first upload happens beforehand. The reference ledgers must contain dumps in upload order. The log match includes the trailing newline, so the wording has to be exact.